Each widget benchmark carries its own copy of the same main(). That copy forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark and prints a goal line. The duplication drifts and makes changes to startup tedious. The benchmarks should share one entry point, and each should keep only its own goal text.

This sound-file load benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it prints "goal: under 5 ms per load …" and returns 0. The slider-mirror and knob-drag benchmarks repeat the same body with different goal strings. The only part that really differs per file is that goal string, so I want a shared macro in a common header. Each file then passes in just its message.

A macro fits better than a shared function linked in from a library, because each benchmark is its own executable and needs its own main. The macro has to keep the existing behaviour: the environment check stays conditional so an explicit platform choice still wins, the QApplication is created before benchmarks run, and the goal line prints after Shutdown. After the switch, the QApplication include may no longer be needed here, but the benchmark bodies probably still use Qt. Each binary should still build, run, and print its goal line unchanged.